The threshold edit boxes in the Thresholds tool window are a fixed 38 × 18 pixels, and with the platform font, or with a larger desktop font, five-digit values such as 32767 do not fit. The edit scrolls its text to keep the caret visible, so the user sees "2767" and reads the wrong threshold. The boxes should be wide and tall enough for any five-digit value in the current application font. They should stay where they are now, and the window should still hold both edits completely.

Today the window gives the low and high edits hard-coded geometries of 38 × 18, at (375, 10) and (375, 40). The window is fixed at 438 × 135. That size was probably chosen for a small bitmap font. Qt lays out the edit's text with its own margins and frame, and 38 pixels is not enough for five digits in common fonts. When the text is wider than the edit, QLineEdit scrolls it horizontally to keep the caret in view. The value 32767 then shows as 2767 when the caret sits at the end, which is where it usually sits after typing.

My fix keeps the positions and sizes each edit from its font metrics: the width of five of the widest digit plus the frame and text margins. The height comes from the edit's own size hint. The 38 × 18 size becomes the minimum, not the size. Both edits get the same size so they line up. The window keeps its height of 135 and may grow in width so that the high edit, now wider, still fits. It stays fixed-size and not resizable. Another option is to shrink the font inside the edits. I reject that, because it would make the numbers hard to read for exactly the users who chose a large font. Letting a layout place the edits would move the sliders and buttons, and those positions are tested and should stay where they are.

Edge cases are the widest digit strings, such as 88888, and the narrow 00000 and 32767. The platform font can be larger than expected, so I also need a forced large font, for example 20 points, to show the sizing really follows the font. Using QFontMetrics::horizontalAdvance on a string of digits is safer than guessing one digit's width.

In the existing layout test, the exact edit geometries and window size become looser checks. The positions stay exact, the size must be at least 38 × 18, the two edits must match, the height stays 135, and the width must be at least 438. The sliders and buttons keep their exact geometries.

The new test sets the application font to the default and then to 20 points, builds the window, and writes five-digit strings into each edit. It grabs the widget with the caret at position 0 and again at position 5. If the text fits, nothing scrolls and the two images are identical. If they differ, the text was clipped. The test also checks that the high edit's geometry lies inside the window's rect, and it restores the original font afterwards.